Today tarnwick can only read a SOURCE that is itself an NTFS volume: a partition device such as /dev/sdb1, a volume image, or a drive letter mapped to one. A whole disk (/dev/sdb), a full disk image, or an E01 evidence file cannot be read, because the volume sits inside it. `list` and `info` should accept these sources. They should find the disk's only NTFS partition without help, and let the user choose one with `--partition N` or `--offset BYTES`. The library's catalogue must read the same volume as the listing. When it cannot, as with evidence files, the tool should say so plainly.

At present `PrepareSource` resolves and checks the source and does nothing else. `ReadSourceListing` builds a `\\.\X:` path from the drive letter and calls `platform::OpenVolume`. `Info` reads the boot sector straight from `source.path`. Every path assumes byte 0 of the file or device is the NTFS boot sector. On a disk, the first sector is an MBR or GPT instead, and an E01 file is a container, so the parse fails at once.

The volume-locating work already lives in the source module. `OpenSource` takes `SourceOptions` and fills an `OpenedSource`, handling an explicit offset or partition, a partition table with NTFS partitions, and evidence containers. This file should open the source once, in `PrepareSource`, and pass the `OpenedSource` along. `ReadSourceListing` then gets its handle from `OpenHandle(opened)` and no longer builds a drive path. It also checks `ReadProblem(opened)` after the read, so a media error is reported instead of looking like a short listing. `Info` reads the boot sector from `opened`. A failed read there probably leaves a sector that `ParseBootSector` rejects, but I should confirm what `ReadBootSector` does on error.

The catalogue is the awkward part. The library loads it by drive letter and opens the device itself through the POSIX shim. So the listing and the catalogue could read different bytes. One option is to re-derive the offset inside the library, but that would duplicate partition parsing. Instead I have the shim honour `TARNWICK_DRIVE_X_OFFSET` and `_LENGTH`. `MapDriveToVolume` sets these from `opened`, or unsets them for a whole file, just before `catalogue.Load`. That way the catalogue reads exactly the volume the listing chose. An evidence file cannot be mapped this way, because only this tool reads E01, and `MapDriveToVolume` returns false for one. `ListCatalogue` then fails with "the catalogue is not read from E01 evidence files". `Info` still prints everything from the listing and shows "catalogue entries:    none (not read from E01 evidence files)" in place of the four catalogue lines, rather than failing outright.

Argument parsing needs `--partition` and `--offset`, in both the separate-value and `=value` forms. I call `TakeSourceOption` after the `--version` check, ahead of `--catalogue` and the flags after it, and turn any problem it reports into a usage error. The cases it covers are a missing value, non-digits, more than 19 digits, and a partition of 0 or above 1000000. A drive letter whose environment already carries an offset is honoured when no option is given, so the library's own mapping and the tool agree.

The rest follows from that. `Arguments` gains `sourceOptions`. The usage text gets a `WHERE` form, and the help text describes both options and the wider range of sources, including E01. `Info` prints the partition number when there is one, and the volume offset when the volume is not the whole file. `List` and `Info` each hold an `OpenedSource` next to the `Source`.

Tests should cover several things. A disk image with one NTFS partition should list the same as its partition extracted alone. `--partition` should pick the right one among several, with logical partitions numbered from 5, and `--offset` should agree with it. `--catalogue` on a disk image with a drive letter should read the partition, not sector 0. An E01 source should fail `--catalogue` with the stated message, while `info` succeeds with the "none" line. Bad option values should exit with the usage code.